Deanonymization has no way to honour an address policy. The prefix anonymizer can only apply every flip the pseudo-random function yields. A policy forces some flips to zero, so the batch reveal path has to leave those flips unapplied. Only then can policy-mapped images be turned back into their originals.

Today the kernel table's revealBlocks takes round keys, the pad, a staging buffer of blocks, a count and the bit width (32 or 128). It XORs every computed flip into the blocks in place. Nothing tells it that some flips must stay off. Under a policy, though, certain flips are forced to zero. Those are the flips on the path to a ruled prefix, and every flip of a kept address. Because the forced flips depend only on bits above each position, they can be computed from the image. So the reveal kernels need a mask beside the blocks, laid out the same way, whose set bits mark flips to leave out.

I add a forced pointer, nullable, to the revealBlocks signature in this header. I also document it next to the buffer's layout rules. Each kernel file has to change with it: the SSE and AVX2 ones shown, and probably the 512-bit one too. Each templates on whether a mask is present, so the no-policy path keeps the unconditional XOR with no extra loads, and andnots the mask into the flip otherwise. The mask buffer must be staged by the anonymizer itself. It is probably just as aligned and zero-padded past count, since a kernel's last register group reads there too. Tests should check round trips with a policy across all kernels, and that a null mask reproduces the old images.